This test source no longer matches the formatting the rest of the project follows. A few statements run well past the line width the other sources keep to, such as the CreateFileA and CreateFileMappingA calls in ShrinkBetweenRequests and the RunScenarios call in main. There is also a stray double blank line between two scenarios. Running the formatter over the tree would rewrite this file, and that adds noise to every later review. Bring the file in line with the shared style. Nothing the tests do, check or report should change.

The file holds scenarios that run against the host. MessagesWithDcm and ShrinkBetweenRequests are two of them. ShrinkBetweenRequests opens a copy of the data file, maps a view of it and checks that shrinking the file is refused with ERROR_USER_MAPPED_FILE. The code is correct. The trouble is only layout. The CreateFileA call continues on a line aligned under its open parenthesis and still runs long. The ternary that builds the section wraps its nullptr onto a separate aligned line. The RunScenarios call in main sits on one overlong line. Two blank lines separate MessagesWithDcm from the comment above ShrinkBetweenRequests, where one is the norm.

I want the result to be exactly what the project's formatter produces, so I don't hand-tune anything. Where the arguments fit after a break, the formatter breaks right after the equals sign and indents the whole call, so the file handle and the section each read as one assignment. The ternary then fits on a single continuation line. RunScenarios breaks after its third argument and aligns the brace list under the first argument. The same pass is probably due in other sources, because they carry the same kind of overlong lines and one-line function bodies. That pass touches a test fixture's case table, the composite dialog's command switch and a generator's usage text. Doing all of them together keeps the tree consistent and means nobody reformats piecemeal later.

The edge case to watch is that nothing moves except whitespace. In particular, the `refused` expression has to keep its order. It tests view, then SetFilePointer, then !SetEndOfFile, then reads GetLastError, so the error it reads is still the one SetEndOfFile set. The scenario list also has to keep its order. No new test is needed. The existing scenarios should build and pass as before, and the formatter's check should report the file clean.